Batch cosine similarity reads each corpus row twice, once to compute its norm and once to dot it with the query. For large corpora this is memory-bound, so the second read wastes bandwidth. Each chunk of rows should be read once, with results bit-identical across every kernel variant.

In batch_cosine_similarity_impl, each chunk calls clamped_norms over the rows and then dot_rows over the same rows. Then it divides each dot by the row norm times qn. Both calls stream the whole chunk, so every row is loaded twice. The work is little arithmetic per byte, so memory is the cost. I want one pass that fills the dot and the sum of squares together. That needs a new kernel entry, rows_and_squares, in KernelTable, with scalar, SSE2 and AVX2 versions. AVX-512 reuses AVX2, since the wider form gains nothing when memory is the limit. A dispatch wrapper returns early when count is zero. In the loop I then apply clamp_norm to each square, so the clamp floor behaves as it did in clamped_norms.

The results must match what happened before, bit for bit. The squares must equal reference_dot(row, row), so sqrt followed by the clamp gives the same norm. The dots must equal reference_dot(q, row). Each variant finishes its remainder columns with the same tail as its own dot routine. I will extend the per-variant reference test across varying n, including 0 and values that are not multiples of 8. The count values should exercise both the four-row block path and the leftover single rows. The cross-variant comparison should cover the new outputs as well.